In the message and event log grids, column widths are fixed at their designed pixel sizes. When the application font is wider than the one they were designed for, the column titles get cut off. Each fixed-width column should grow just enough to show its whole title, and the message grid's description column should still fill the remaining room.

Right now LogGrid receives kMessageGridWidths and kEventGridWidths exactly as they are. DescriptionColumnWidth subtracts the constant widths of message columns 0, 2 and 3 from the grid width, so a larger font leaves the header titles clipped. My plan is a small helper that copies the designed widths and, for each column, raises the width to the title's horizontalAdvance plus padding. Columns of width 0 are skipped, since the window sizes those. Titles are matched by index only up to the shorter of the two spans. The padding is twice PM_HeaderMargin, so both sides of a title keep the margin. I'm computing the widths once in BuildWindow rather than rescaling the constants, because only a width that falls short should change.

Once the message widths can grow, FormResize has to subtract the widened values instead of the constants. So the window keeps FMessageGridWidths and passes it to DescriptionColumnWidth, which takes the span with the old constants as its default. The resize test has to read the actual widths of columns 0, 2 and 3 instead of 32, 56 and 56. A new test sets a 24-pixel application font and checks that columns 0, 2 and 3 of the message grid are wider than their titles. It then restores the original font.